A few statements in the recurrence-rule code are not laid out the way the project's formatter wants them. These are the interval bound check in validateRule, the initializer for the UNTIL local time in ruleOf, and the header of the BYDAY loop. A formatting check or an automatic reformat therefore flags or rewrites this file even when nobody has touched its logic. That adds noise to reviews and blame history. The file should match the formatter's output exactly, and its behavior must stay the same.

In validateRule, the interval check tests `rule.interval < 1 || rule.interval > 32767` and calls refuse with "1 to 32767". It is currently split across two lines, but the whole statement fits within the column limit. The formatter probably prefers to keep a short single-statement if on one line. In ruleOf, the braced initializer for `until.local` lists the year, month, day, hour, minute, second and the is_date flag in loose rows. The formatter aligns those elements into columns, so it pads the first column after `recurrence.until.year` and `recurrence.until.hour`. The for loop over `recurrence.by_day` breaks right after `size_t i = 0;`. The formatter instead keeps the init and the condition together and moves only `++i` to a continuation line.

The cleanest fix is to apply exactly what the formatter produces. Hand-tuning a different layout would be flagged again on the next run. Changing the formatter configuration to accept the current layout would affect the whole project just to suit one file. I need to keep every token the same. That covers the bounds 1 and 32767, the refuse message text, the `ICAL_BY_DAY_SIZE` limit, the `ICAL_RECURRENCE_ARRAY_MAX` sentinel, and the `is_date != 0` conversion. The behavior of both functions then stays the same.

No test needs to change, because nothing observable changes. The existing tests for validateRule and ruleOf should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, so I will run the formatter check across the project rather than trust this one file.